The general-format number printer (FormatGeneral) creates and concatenates several temporary std::string objects for every value it formats, such as substrings, zero-padding strings and joined pieces. This function runs often, so it should build its output with fewer throwaway allocations. The text it produces must stay exactly the same.

Right now FormatGeneral builds its result by concatenating temporaries into out. digits.substr(1) and digits.substr(0, intDigits) each allocate a copy. A padding std::string(n, '0') gets built. Expressions like "0." + padding + digits allocate again before anything reaches out. None of these intermediates are needed, since out is the final buffer. std::string::append already has overloads for a substring by position and count (append(str, pos) and append(str, pos, n)) and for a repeated character (append(n, ch)). Chaining those writes straight into out and drops the temporaries. I prefer this to reserving capacity or a stream-based rewrite because it keeps each branch's structure and output identical.

The edge cases to watch are the positions. append(digits, 1) only runs when digits.size() > 1. append(digits, intDigits) only runs when digits.size() > intDigits, so pos never exceeds size. The padding count -exponent - 1 is non-negative because that branch requires exponent < 0. Tests should cover the cases that now go through append: a single-digit mantissa in E notation, a multi-digit one, a small value needing leading zeros after "0.", an integer needing trailing zero padding, and a value split by a decimal point.